When a scenario is opened, the File menu's recent section has to be rebuilt. Today, callers must update the recent list and then separately ask for the menu items, and it is easy to forget the second step or let the two drift apart. Adding a recent scenario should directly give back the File menu's updated recent items.

At present AddRecentScenario returns nothing. It skips names of 3 characters or fewer and otherwise shifts the recent entries down by one, puts previousName at index 0, and removes later entries that equal an earlier one regardless of case. Every caller that refreshes the menu then has to call RecentMenuItems(list) as a second step. I will have AddRecentScenario return std::vector<RecentMenuItem> by calling RecentMenuItems(list) at the end. That keeps one source for building the items instead of copying the id and separator logic. The early return for short names must also return RecentMenuItems(list), because the menu still reflects the unchanged list and callers need a value either way.

In the header, the declaration has to move below RecentMenuItem and RecentSeparatorId so the return type is declared before use. Its comment should mention the return value. Call sites that ignore the result still compile, but they probably deserve a look. The RecentMenuItems test can take the items from the last AddRecentScenario call. It should pin that six additions give seven items, ids 602..606 and 609 plus the separator. A test should probably also check that a short name returns the current items without changing them.